The prediction run has two faults. With times that rise and then fall back slightly, the run can stop with "no variation in time" when the real fault is a time out of sequence. Separately, a results value that cannot be shown properly in its column, such as a non-finite number or one too wide for it, is still written to the results file with nothing said. The run should instead report which value failed and write no results file. Also, the prediction's tables and run values should live in the shared session state, not in free-standing globals.

Today the time-variation check in PredictionRecharge does not find the real extremes. It walks the records and sets timeMax to whichever time last rose above its predecessor, and timeMin to whichever time last fell below its predecessor. Take times that go up steadily and then drop back by a hair at the end. timeMin becomes that last value and timeMax the one just before it, so their difference can fall under 0.001, and the run stops with kNoTimeVariation. The data does vary in time. What is wrong is the order of the times, and the analysis treats that as a separate fault. I'll replace the two conditionals with a plain running std::max and std::min over all records, so timeMax and timeMin are the true extremes. Then only a genuinely flat time column trips this check, and an out-of-order time is left to the "time not after its predecessor" check, which probably follows. The n of 0 or 1 cases stay as they are: both extremes start from the same value, so they still report no variation.

The second problem is in PredictionResultsText. Every number but the serial goes through FormatFixed straight into the text, so a value that overflows its width or is not finite ends up in the .out file as a garbled field, and nobody is told. I'll pass a TValueCheck into the builder and route each number through it. check.Fixed covers the header values and carries a label such as "the maximum dead storage", "the porosity", "B" and "F". check.Column covers the table and also carries the record index k, so the message can name the row. The labels for discharge and level follow data.Drainage: "the discharge" and "the head" for drainage, "the runoff" and "the storage" otherwise. That way the message uses the same words the user sees.

I considered throwing, as a failed write already does with TIOError. But a value that cannot be formatted is a data outcome, not an I/O failure. So WritePredictionResults now builds the text first. If check.Ok() is false, it shows ResultsNotWrittenText(check.Problem()) through data.Dialogs and returns false without touching the disk. It returns true after a successful save. The save itself still throws as before. data.FileName is still switched to the ".inp" name before any of this, which matches the existing comment that the rename holds even when writing fails. RunPrediction sets PredictTimeError when writing is refused. The caller already uses that flag to skip the progress lines and the results display, so no new flag is needed. I'll widen the header comment on PredictTimeError to list this cause.

The state move keeps every existing name, for example PredTime and PredCount, but each one becomes a reference into Session. Code elsewhere that reads or writes them compiles unchanged, and the header's externs become reference declarations to match. kPredictionMaxRecords and kPredictionCapacity leave this header, presumably for wherever Session is declared, since its arrays need the size. I should check that every user of those constants still sees them. Because the references bind at static initialisation, I also need to confirm that Session is defined so that binding to it is valid from another translation unit. Binding a reference only needs the address, so this is probably fine. I need <algorithm> for std::max and std::min.

The other units are moving to Session the same way, and they are adopting the same checked formatting for their own output, for example the trend file. The pattern stays consistent.

Tests should pin several cases. A time series that rises and then dips by less than 0.001 must no longer give kNoTimeVariation. A truly constant time column must still give it. A run that produces a non-finite or oversized value must leave no .out file, show a message naming the quantity and, for table values, the record, and leave PredictTimeError set. A normal run must produce the same results text as before.